Addresses pasted from shop systems and mail often write building names in half-width katakana, such as "ｱﾊﾟｰﾄ富山 203号" or "ｶﾞｰﾃﾞﾝ ｳﾞｨﾗ". Nothing in the cleanup code turns that text back to full width. So a building word like アパート can go unrecognised, and the slip ends up with half-width kana. We want half-width katakana and its punctuation (｡｢｣､･) turned into ordinary full-width characters, and a kana followed by its voiced or semi-voiced mark joined into one character (ｳﾞ → ヴ, ﾊﾟ → パ). All other text, including hiragana, kanji and ASCII, must pass through unchanged.

The file already has ToHalfWidth, which runs the other way. It is driven by kHalfKana, indexed from kFirstKana to kLastKana. Each full-width kana maps to a one- or two-character half-width string, so ガ gives ｶﾞ. Nothing reverses it. Rather than write a second hand-made table that could drift from the first, I build the inverse once from kHalfKana in a function-local static. The table covers U+FF61..U+FF9F, and each slot holds three forms: the kana alone, with ﾞ, and with ﾟ. An entry whose first character falls outside that block, or that is empty, is skipped. The kana alone takes slot 0; a two-character entry takes slot 1 if its mark is ﾞ and slot 2 otherwise.

The half-width signs probably have no kana entry in kHalfKana. So I add them by hand: ｡｢｣､ map to 。「」、, and the two lone marks ﾞ and ﾟ map to ゛ and ゜. The middle dot ･ has to come out as ・. I expect the kana loop fills it from the existing table, but that needs a look, because an empty slot would emit U+0000.

The conversion walks the string. Anything outside the block is copied as is. Inside the block, I look one character ahead for a mark. I combine only when the table has that combined form; otherwise I emit the bare form and let the mark convert on the next step. So ﾝﾞ gives ン゛, and a lone ﾟ gives ゜. A mark at the end of the string has no lookahead, which the bounds check handles.

The header gets a declaration that takes a QStringView. Tests should pin a building line, combined voiced marks including ｳﾞ, a mark no kana takes, and a run of signs.